The goal deadline card and the finance deadline card each carry their own copy of the same rounded-card painting and the same "elide the title, show a tooltip only when it is cut" logic. Each card also works out its displayed text (title, category, colour, priority, progress, countdown, due date, amount) inline in widget code. That logic is hard to test without building widgets, and the two cards can drift apart. The cards should share one card look and one elision rule, and their display values should be testable without widgets. What the user sees must not change.

Right now `DeadlineCardView::bind` works out everything from the goal itself. It resolves the colour through `ColorHex::fromHex` with a fallback hex and takes the title from `GoalText::title`. The category defaults to "Personal", the priority comes from `GoalPriorities::fromRaw` with medium as the fallback, and it reads `progressPercentage()`. `tick` skips goals without a deadline and otherwise asks `DeadlinesViewModel::countdownText`. `showTitle` elides with the label's font metrics and sets a `PlainToolTip` only when the shown text differs. `paintEvent` builds a rounded path with `kRadius` 18, fills it with `Theme::backgroundSecondary()`, adds an urgency tint (0.06 hovered, 0.02 otherwise), and strokes a 1px urgency border (0.3 or 0.1). `FinanceDeadlineCardView` repeats the path, fill and elision code almost line for line, with no tint and a border at 0.15 of the item colour. It formats its date through a public static `dueDateText` and its amount through `MoneyFormatter` directly.

The duplication is the problem. Two copies of the card shape and radius, two copies of the cut-tooltip rule, and text derivation trapped in views. A test of "a goal with no category shows Personal", or "no countdown without a deadline", currently has to build a widget.

My plan has three parts. The first is a view-model text type built from a `Goal`, with a separate countdown query that returns an optional string, plus a finance counterpart that yields the date and amount. The finance counterpart also answers whether a defaults key affects the amount. The second is a small shared card-look helper that paints the card and shows elided text. The third is a `PlainToolTip::ifCut` that `RecentAchievementRow` can use as well. I could have given the finance card a base class shared with the goal card. But the two differ in their child widgets and badges, so free helpers taking the widget, a tint colour and a border colour fit better. The finance card passes `Qt::transparent` as its tint, which should paint nothing extra.

For the goal text I want to reuse the goal-row helpers (`GoalText::category`, `GoalLook::color`, `GoalLook::priority`) rather than keep a third private copy of the fallbacks. I still need to confirm that they give the same defaults as the current code: "Personal", the fallback hex colour, and medium priority. Otherwise the card would change visibly.

There are a few edge cases. A goal without a deadline must keep the countdown hidden, and `tick` must leave the label alone. The optional return covers that, and `tick` keeps its early return for a null goal. In the finance card, `bind` now sets the amount from the computed text. The `UserDefaults::changed` handler still calls `showAmount`, so both paths must use the same formatter. Elision still clamps the width at zero inside the shared helper, and the painting still has to inset the rect by half a pixel.

Removing `dueDateText` from the finance card header means I must find its callers, likely tests, and point them at the new finance text. The card keeps `dateText()` and `amountText()` accessors. Tests should pin down several things. Default category, colour and priority for a bare goal. No countdown without a deadline, and the view-model countdown string when a deadline exists. The long-date form of the due date, and the zero-decimal amount. `amountFollows` being true only for the currency key. `ifCut` returning an empty tooltip for whole text and the escaped full text when cut.